A value request over IPC can still throw std::bad_alloc out of its one-try function when a key or a reply is large enough to exhaust memory. The caller then gets an exception from a call that otherwise only reports whether the service answered. An out-of-memory try should count as unanswered, like any other try that brought nothing back, so the usual retry and raise-on-failure handling applies. The retry count and pause are also hard-wired in the loop. They should be set through the request settings, with today's values of 3 tries and 50 ms as the defaults.

Right now QueryIPCValueOnce builds a TIPCClient, sends the request and converts the reply's "DATA" text with WideToAnsi. It only sets answered at the very end, from ReplyReceived. Nothing in that function catches anything, so an allocation failure on a huge key, in the message build or in the reply conversion escapes to whoever called ReadIPCValueSync or ReadIPCValue. The header promises only an answered flag and a text, so I want std::bad_alloc never to leave a value request.

I'll set answered to false before the try block and wrap the whole body. In the bad_alloc handler I return an empty string, so the try looks like any unanswered one. I catch only std::bad_alloc and not everything, because other errors may carry meaning I shouldn't swallow here. Resetting answered up front matters: if the allocation fails midway, the flag must not keep whatever value the caller passed in.

The loop in ReadIPCValueSync uses kIPCTries and pauses with either settings.sleep or platform::Sleep with kIPCRetryPauseMs. I'll move this into the settings as a RetryPolicy, with IPCRetry() filling in attempts and pause_ms from the existing constants, so the defaults stay at 3 tries and 50 ms. The loop then runs to settings.retry.attempts and calls settings.retry.Pause(). The header swaps the sleep callback for the retry member, and tests that scripted sleep now set retry.sleep instead. I'm tempted to use a RetryCall helper, but it doesn't fit: an unanswered try raises nothing unless raise_on_failure is set, and the loop pauses after the last unanswered try too. A comment should say why.

A test should check three things. A try that runs out of memory returns empty with answered false and throws nothing. The default settings give three tries, with each unanswered one followed by a pause through retry.sleep. With raise_on_failure set, an unanswered try still raises as before.